Meshing a closed surface is much slower than it should be when the part is modelled around the origin, for example when a face lies on a coordinate plane. Much of the refinement time goes into boundary points with a coordinate near zero. I want such parts to mesh about as fast as the same part placed elsewhere. The output must be unchanged for callers: points come back in the input's own coordinates, with the same triangles and features. Degenerate inputs (no points, or zero or non-finite extent) must still behave as they do today.

Today meshClosedSurface hands the input points and the feature polylines to the domain exactly as given. It builds a Point from each coordinate, adds the features, refines, and writes each vertex back out with CGAL::to_double. Nothing there takes into account where the part sits in space. From what I understand of the refinement, each boundary point is constructed in interval arithmetic and kept only if every coordinate is known to a relative precision. A coordinate near zero never meets a relative bound, so that point falls back to exact rational arithmetic, which is costly. With a part centred on the origin, or with a face on a coordinate plane, a large share of the refinement work (roughly a fifth to a quarter) goes down that slow path.

The fix is to mesh a translated copy and subtract the translation on output. I need a shift that moves every coordinate to at least the largest extent of the point set. Once there, no coordinate is small compared with any difference between points, so the relative-precision test can pass. I compute the bounding box, take the largest side as the extent, and shift only the axes whose low value is below it. The shift is extent − low rounded up to a power of two. Adding a power of two keeps the shift itself exact, and it keeps the magnitudes reasonable. Axes already far enough from the origin get no shift, so parts already placed well mesh exactly as before. I prefer this to changing the kernel or forcing a filtered construction. It is local to this function and keeps the exact fallback correct where it is really needed.

Edge cases: an empty point list returns a zero shift. A zero or non-finite extent (a single point, all points equal, infinite input, or a NaN in the first point) also returns zero, because a log2 of zero or NaN would be meaningless. The `!(extent > 0.0)` form catches NaN. Translating does cost a little absolute precision for inputs very close to zero. That is acceptable at the part's scale, but the round trip is not bit-exact, so tests should compare with a tolerance.

The shift has to be applied consistently everywhere. That means the surface points, the feature polylines passed to add_features, and the subtraction when vertices are emitted. I should check whether any other place, such as sizing fields, bounding criteria given in absolute coordinates, or onBoundary lookup against input points, assumes the original frame. A test should mesh a cube with one corner at the origin and the same cube offset. It should check that the output point bounds match the input bounds within tolerance and that boundary features land on the original edges. It should also cover empty and degenerate inputs.